The diagnosis upload sends a pack that sits in the user's temp folder. The uploader opens it by name under the process's own, elevated rights. The pack should be read only with the user's rights, and the network upload itself should run without them. For that, the upload needs to accept a file the caller has already opened.

Today CurlUploadFile takes a path and opens it inside the upload routine with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN). It puts the handle into UploadSource::file and then works out the size and readability from it. The open runs under whatever rights the thread has at that moment. The caller in the diagnosis upload wants to open the pack inside a user-rights scope and leave that scope before the transfer. It therefore needs a variant that takes an already opened handle.

I'll add CurlUploadOpenFile(url, base::ScopedHandle file, path) and move the body into it. `path` stays only so the log can name the file. CurlUploadFile becomes a thin wrapper that opens the file with the same flags as before, so existing callers keep their behaviour. I'm not adding a flag to the path-based call: that would tie the curl code to the rights machinery.

The existing readability check already covers an invalid handle from a failed open (a failed scope returns before any upload), because it probably reports CURLE_READ_ERROR as before. A test should check that an invalid handle still gives that error, and that a handle from the caller is uploaded the same way a path is.